The C++ code uses two naming styles. Functions such as the folder classification helpers, the origin and scope helpers, the dispatch helpers and the test utilities use snake_case. The team's chosen convention is camelCase for functions and local variables. Rename these across the codebase and update every caller, including the unit tests, so the project reads consistently and builds cleanly. Behaviour must not change. The string command names that the frontend sends, such as scan_case_root, must stay exactly as they are.

This test file exercises the folder classification helpers, checking their results against tables of names. It covers which directories are ignored, which names start with a year, which names carry a case-name signal, and which short names are grouping folders. At present it calls them as is_ignored_directory, is_year_prefixed, has_case_name_signal and is_grouping_folder. The implementation is being renamed to isIgnoredDirectory, isYearPrefixed, hasCaseNameSignal and isGroupingFolder. The helpers it depends on are also being renamed: text::ascii_lower becomes asciiLower, text::char_count becomes charCount, and contains_court_case_code becomes containsCourtCaseCode. If the tests keep the old names they stop compiling. I could add aliases under the old names instead, but that keeps both styles alive, which is the opposite of the goal. So I only update the call sites.

The test logic and its expectations stay exactly as they are. That includes the grouping-folder boundary, where an eight-character name passes and a ten-character name fails, matching the charCount(name) > 8 cutoff. It also includes the SCOPED_TRACE labels and the table data. The test suite names such as IsGroupingFolder are already camel-style and need no change. Other renames go with this one: parseOrigin, HttpScope::fromSettings, allowsWebsocket, contentSecurityPolicy, isLocalCommand, keysOf, candidateJson and testing::writeFile. Their declarations in headers probably need a look as well. The only real check is that the full suite still compiles and passes unchanged.